When scene 25's rest frame is entered twice in a row, the looped music restarts on each pass. The scene should behave like its sibling scenes: side effects that belong to an arrival should happen once per arrival. The click and end handlers should stay registered exactly once, without each scene removing them before adding them again.

Today, when `partyFrameHandler` reaches "25-tresnakend", it calls `gotoAndStop` on "25-rozcesti" and sets `frameCheck`. That means the rest frame's `fEnter` can run more than once for the same stop. To cope, `fEnter` first removes "button21", "button" and the end handler with `rClick`/`rEnd` and then adds them back. It also calls `setLoopedMusic(true)` on every pass, so the music fades start again each time. Scenes 12, 18, 20 and 21 are moving to a shared `standAt` helper and a `newArrival()` check. I am doing the same here, so the jump and the frame-check bookkeeping live in one place.

With that in place, the remove-then-add pairs can go. This rests on `aClick`/`aEnd` not double-registering a handler when the same frame is entered again. That is probably how the shared base now behaves, but I still need to confirm it. The music call moves behind `newArrival()`. A test should step the scene from "25-tresnakend" to its rest frame and then check that the music fade starts once, that a single click on "button21" or "button" fires its handler once, and that a touch end runs `hideTravelButtons` once.